When a lesson is saved and reopened, the bifurcation explorer forgets the λ range typed into its strip's fields and goes back to the automatic range. The typed range should be saved with the session and come back in both the fields and the strip, so reopened lessons look as they were left.

Today ExploreWiring::session() fills the explorer part from the model, and then from the window's geometry. applySession() restores the model and the placement. The λ range lives only in the window's fields, so it is never captured or restored. The window is gaining lambdaRange() and setLambdaRange(), which read and show that range, with none meaning automatic. ExplorerPart is gaining an optional Interval, which the session reader and writer handle. In the wiring I copy the pair into an Interval when saving. When applying, I convert back to the pair, or to nullopt when the session has no range.

I call setLambdaRange after restoreModel, so restoring the model cannot reset the fields afterwards. I always call it, even with nullopt, so a session without a range clears a range typed earlier. The end-to-end test should type into lambdaMin and lambdaMax and apply the fields. After reopening, it should expect the same range from lambdaRange() and the text "0.25" in lambdaMax.